Constants in the project are named inconsistently. Some are written in ALL_CAPS macro style, such as the path-buffer size, the command-line limit, manifest limits and this file's list of terminating signals. That makes them look like preprocessor macros when they are typed constexpr values. Rename them all to one constant style across headers, sources and tests, so that readers can tell constants from macros and the code follows a single convention.

This file keeps fixed-size buffers for the signal handler, copy_path and private_path. Their size comes from the shared PATH_LIMIT, and prepare refuses any path whose size is at least that limit, so that a path plus its NUL always fits. It also lists the signals that end the server in a local constexpr array, END_SIGNALS. That array is read both when building the blocked set and when installing handlers, which skip signals that were already ignored. The values themselves are fine. The problem is only that the ALL_CAPS spelling reads like a macro.

I'm going with the k-prefixed camel case form, kPathLimit and kEndSignals. The header's constant becomes kPathLimit and COMMAND_LINE_LIMIT becomes kCommandLineLimit, and this file follows them. Doing it as a pure rename keeps behaviour identical. The comparisons stay as they are: size at least the limit fails, and readlink gets limit minus one. Because PATH_LIMIT is a declared constant and not a macro, every old use must be renamed, or the build fails. That helps here, since the compiler will point out any code use missed, including the tests, though not the doc comments that mention the name. The manifest constants and other limits probably need the same sweep, and local constants like the "[dependencies]" header string can follow too. No new tests are needed. The existing ones, such as the 4095-byte path_join result and the overlong command line, should pass unchanged under the new names.